Programs that drive the emulated serial ports spend far too long in port I/O. A driver sends each byte with about eleven port accesses, so a screen of output means thousands of them, and each one now pays for out-of-line calls, a search for the UART behind the port, a full recomputation of interrupt state and a check for deliverable interrupts. I want the common access, a UART register read or write with nothing to deliver, to cost very little. Behaviour must stay the same: the same values read, the same interrupts raised and delivered, and the interrupt controllers still answering their own ports.

Today the free functions inb, outb, cli and sti are declared in the header and defined elsewhere, so every driver port access is an out-of-line call into SerialBoard::inb or outb, also out of line. SerialBoard::inb first compares against the four PIC ports and then calls UartAt, which loops over the cards checking each base range. On the UART side, Uart8250::read takes a peek, clears bits by register, and then always calls update_irq. That recomputes pending_ident and, on a change, fires a callback into UpdateIrqLine, which loops over every card on the same IRQ to find the line level. Every access ends in Deliver, an out-of-line call whose usual answer is to return at once.

None of this is wrong, but it all repeats thousands of times per screen. My plan is to make the common path inline and branch-light, and to keep the rare work out of line. The free functions and the board's inb and outb move into the header, and the board methods get always_inline. UartAt becomes a lookup in a 0x400-entry int8_t table for the ISA port range, built in the constructor, with the old loop kept as UartAtHighPort for ports beyond it. Since the UART lookup now runs first, the table has to map the four PIC ports to -1 whatever the card jumpers say. That keeps the controllers answering their own ports as they do now. Deliver splits into an inline guard (interrupts on, not already delivering, master not quiet) and an out-of-line DeliverPending, and sti goes inline on top of it.

The first-touch and the occasional look at the lines move into BeforeUartAccess. The inline inb reaches it only when accesses_since_look_ reaches kAccessesPerLook or the UART is not yet in use. With the access path this cheap, 64 accesses between looks is needlessly often, so I am raising it to 256. The clock is still consulted in PumpIfDue, and idle calls still look every time.

For the interrupt line, I keep a byte of per-UART bits for each IRQ number, so SetUartRequest sets or clears its UART's bit and drives the PIC line from whether any bit is set. That replaces the loop over cards while keeping shared-line semantics. The callback already carries the new level, which is why it works. In the UART, pending_ident and update_irq become inline, and read calls update_irq only when it actually clears something. A read that changes no state cannot change the output, so the level stays right. I need to check that IIR still acknowledges the transmit interrupt only when pending_ident names it, and that a divisor-latch data read still returns dll_ without clearing data-ready.

Edge cases I should keep in mind: a card whose base range overlaps a PIC port, ports at or above 0x400, Deliver re-entering while a handler runs (delivering_ covers it), and two cards sharing an IRQ where one drops its request while the other still asks.

Tests should pin down that the PIC ports read and write the controllers even with an overlapping card, and that a UART configured at a high base is still found. A shared IRQ must stay raised until both UARTs drop. IIR reads must acknowledge THRE exactly as before, and an interrupt raised by a port access must still be delivered right after it when interrupts are on. The interrupts_delivered count for a fixed workload should stay unchanged.